The clock-disagreement notice is held as a global QString that is built when the program loads. Getting the tray text means converting that string back to Latin-1 bytes for lookup, and the console line converts it to UTF-8. The notice should live as plain source text next to the class declaration. The console should still get the English words, the tray the user's-language words, and neither should change.

Today BiddingController::kClockDisagreesNotice is a static const QString defined in the .cpp, initialised with QString::fromLatin1 around a QT_TRANSLATE_NOOP in the "quillet::BiddingController" context. checkAgainstItemPages writes "Quillet Sniper: " plus its toUtf8() to stderr. It hands tr() the result of toLatin1().constData(), which rebuilds the source bytes from a QString that was only made from those bytes. A global QString also has to be constructed during static initialisation, before any Qt application object exists, and anything that reads it from another translation unit's static setup could see it unbuilt.

I'll make it a static constexpr const char* in the header, still wrapped in QT_TRANSLATE_NOOP with the same context and the same English text, so lupdate keeps finding it. The out-of-line definition goes away. The console line becomes QByteArray("Quillet Sniper: ") plus the raw text, which is plain ASCII. The tray call passes the pointer straight to tr(), which probably looks it up under the class's own context and so matches. The existing Translation tests should still show the English notice under the C locale and a translated one under German. I'll also check that nothing else in the project uses the notice as a QString.